On processors that lack AVX-512, the vectorised ADPCM block decoder uses its AVX2 path. That path is much slower than it should be. It gathers a combined step table from memory once per lane and per sample, so every decoded sample waits on gather latency. It is also the only reason the lane entry point takes a step-table argument. AVX2-only machines are common, so decoding there should come much closer to the AVX-512 path. The output must stay bit-exact with the portable decoder.

Today decodeAvx2 holds eight blocks per vector and works on kAvx2Groups = 4 vectors, for 32 lanes. For each four coded bytes it gathers a 32-bit word per lane. Then, for every nibble, it gathers again from the caller's table, which packs the difference times 2048 with the next index times 16. It adds with clamping in 32-bit lanes, transposes with transpose8 and writes in pairs through storePair. That means one dependent gather per sample per group. The four groups exist only to keep enough gathers in flight. The AVX-512 path already avoids gathers: it keeps the 89 steps in registers and looks them up with permutes. The gather design is the cost to remove.

AVX2 has no cross-lane byte permute that can see 89 entries. It does have pshufb, which reads 16 entries within each 128-bit half and returns zero when the index's top bit is set. I plan to keep the indexes as bytes in one vector, 32 lanes, and split the step sizes into low and high bytes. That gives six tables of low bytes, and four of high bytes, because the steps below index 32 fit in a byte. Table j is read with the index minus 16j. That value is negative, and so reads zero, whenever the index is below range j. Above the range, only the low four bits count, so it reads garbage. To cancel the garbage, each table stores its range XOR the range before it, and XOR-ing every read leaves the right entry. I'll build the tables in a constexpr struct from kImaSteps, with entries past 88 counted as zero. The index update is a pshufb over an eight-entry adjustment table, clamped with min and max to 0..88. I also want index0 clamped to 88 when loading the states, as the old code did.

For the difference I mirror the AVX-512 formula: step>>3, plus step>>2, step>>1 and step each taken when their code bit is set. I'll use _mm256_sign_epi16 both as the bit mask and for the final negation. That needs a sign word that is never zero and whose top bit is the code's sign. I'll get it by putting the code byte in the low half of the word and the shifted coded byte, OR 1, in the high half. Two saturating 16-bit adds replace the old 32-bit clamp. This matches the scalar decoder's clamp only if each partial sum saturates the same way. I believe it does, because the difference is bounded well under 32768, but that needs checking.

Unpacking the bytes into words splits the lanes across two value vectors in the unpack order. That order is 0–7 and 16–23 in the first vector and 8–15 and 24–31 in the second, so value0 has to be filled in that order. The coded bytes arrive as 16-byte rows per block. A four-pass byte transpose turns them into columns, one byte per lane. The samples leave through a word transpose into a stack tile of kTileBytes, as on AVX-512, and are then copied to each block's output. Without the tile, writing straight out is far slower.

The step table is no longer used, so DecodeLanes drops its table parameter. The header, its comment, and the non-x86 stub change to match. Every caller that still passes a table needs updating, and I need to check whether the decoder's table is still used anywhere else. LaneWidth for Avx2 returns kByteLanes. BestLanePath keeps preferring AVX-512, with its comment reworded.

Tests should compare both lane paths with the portable decoder on random blocks. They should cover index 88 and the values around 16, 32, 48, 64 and 80 where the tables hand over, indexes above 88 in the incoming states, valprev at both ends of the 16-bit range, and codes that saturate each way.